Two fuzz targets each define their own lazily built model of the shipped reference data and a batch over it, with the same code copied into both. The shared output-row filler also fills indicator cells using a bare count of seven instead of the model's own indicator count. Targets should share one definition, and the filler should follow the real number of indicators.

Today each fuzz target keeps a function-local static TZevraModel built from ZEVRA_FUZZ_DATA_DIR and a static TZevraBatch over it, in its anonymous namespace. The bodies are identical, so any change to how the reference model is built has to be made in more than one place. The shared fuzz header already holds helpers such as Check, ReadBackText and FillOutputRows, so it is the natural home. I'll put Model() and Batch() there as inline functions in zevra::fuzz. Inline function-local statics give one instance per program even though several translation units include the header. Each target then pulls the two in with using-declarations and drops its copies.

FillOutputRows writes integers into ofDCK + k for k from 0 to 6. That literal 7 should be kIndicatorCount, which is why the header needs model/u_indicators.h. Including model/u_model.h lets the header construct the model itself. If the count differs from seven, the filler changes which columns it writes, so it's worth checking that ofDCK + kIndicatorCount stays within the output columns. A fuzz run with the shared helpers should still initialise the model once and fill every indicator column.